Today a screen reader cannot work the value controls in the new-shoot date picker. Qt Quick lists some actions twice when the QML answers an action the control's role already offers, so a reader hears the same choice twice. Increase and Decrease on a spin box or slider are also not checked end to end. What I want: every control offers each of its actions once, and a reader can step the hour and minute boxes or set one to a value and hear the date button's text follow. The accessibility audit should also report a scroll bar by its real role name.

The accessibility fault scan walks every interface on a screen. It reports roles by name through roleName, and anything it does not know comes out as "role N". A scroll bar is a common role, so it should be named "scroll bar" like link and filler. Otherwise faults involving one read as an opaque number.

The real problem is duplicated action names. When a QML control answers an action that its role already provides, for example Increase on a spin box, QAccessibleQuickItem::actionNames lists it twice. The control wrapper will drop the duplicates itself. Here in the audit I want a fault that catches any control still offering an action twice. So I copy actionNames, call removeDuplicates, and if that removes anything I report the screen, the role name, the full joined action list and where the object sits. I report the original list rather than the deduplicated copy, because the repetition is what a reader would hear and what the maintainer needs to see. I don't try to fix the list inside the audit: the audit describes faults, it does not repair them.

The reader journey steps need two new verbs to show that a reader can work the date picker's value controls. "increase" and "decrease" go through the existing readerActs helper with increaseAction or decreaseAction, so they share the same enabled and covered handling as press. "value=V" queries the interface, takes its valueInterface and sets the current value to V parsed as a double. The step succeeds only if a value interface exists, so a control without one fails loudly instead of passing silently. I could have typed into the spin box or clicked its indicators, but that is the pointer path. The point here is what a reader does.

To check the outcome I add a "shows:NAME:TEXT" effect. It finds the named item and waits until its text property contains TEXT. Section 1 to 1 takes the name, and section 2 onward takes the rest. That matters because a time like "11:00" itself contains colons, and it must come through whole. A missing item counts as failure, not a wait.

In the new-shoot journey, after opening the date picker, I increase hourBox and expect the date button to show 11:00. Then I set minuteBox to 30 and expect 11:30, then decrease hourBox and expect 10:30. This pins down three things: each step moves by one unit, a set value lands exactly, and the date button follows every change. The existing covered, escape and cancel steps continue afterward, so the sheet still closes cleanly. The comment above readerSteps should list the new verbs and effect.

Elsewhere, the control wrapper in ControlAccessible deduplicates action names and hides Increase and Decrease on disabled controls. A movement diagram test checks that a reader's step or set value moves the paused scrub slider and leaves it alone while playing. Those files carry the fix; this file carries the checks that guard it.